Labels in our exported DXF drawings come out wrong for anything beyond plain ASCII. The writer puts the UTF-8 bytes straight into the file, and the header declares no code page. CAD readers then guess the encoding, so a "ü" or "€" in a part label turns into garbage, and CJK or Greek names are lost entirely. Texts should be written in a code page the header declares. Characters that code page cannot hold should still reach the reader as the right character. Values must stay within the existing length limit.

Right now `TDXFOut::Pair` passes each value through `SingleLine` and then `CutText`, which cuts the raw UTF-8 at `kMaxTextLength` bytes and backs up past continuation bytes. That means the file holds UTF-8, but `WriteHeader` only emits `$LIMMIN` and `$LIMMAX`. Readers that go by `$DWGCODEPAGE` or by their own default then misread every multi-byte character. The fix has two halves. First, declare `$DWGCODEPAGE` as `ANSI_1252` in the header, right after the limits. Second, actually write Windows-1252 to match.

For the encoding I'll walk the text's code points using `Utf8CodePoints`, which is new next to `IsValidUtf8` and maps invalid bytes to U+FFFD. `Windows1252Byte` maps each code point to its byte, or returns -1 when there is none. In that case I emit `\U+XXXX` with four hex digits, which DXF readers display as the character. Code points above 0xFFFF don't fit that form, so they become "?". U+FFFD itself will escape normally.

The length cut has to change too. Cutting bytes after encoding could split an escape, so a new `DxfText` builds the output character by character and stops before the first character that would push past `maxLength`. `CutText` is probably no longer used by `Pair`, but I still need to check whether anything else calls it. Tests should cover three things. The header sequence needs the new pair. A case with 250 ASCII characters plus an Ω should drop the whole seven-byte escape instead of writing part of it. A mixed string should check ü→0xFC, €→0x80, Ω and a CJK character as escapes, and an emoji as "?". I'd also read the texts back through the reader-check script to confirm they display correctly.